When the window says why a day's list could not be made, it works this out by poking at loose fetch fields, such as whether a page came back or whether the error text is empty. It should instead go by the one stated reason the index and snapshot steps now record. That way the window and the command line agree on the cause, and an index file that is fetched but unreadable is no longer missed.

Right now dayListFailureText decides what went wrong by guessing. It treats a non-empty index.page as "a page instead of the index". It treats a failed fetch with a non-empty error as a transport failure worded from fetch.cause. For the snapshots, it looks at fetch.ok plus a cause that is not Unstated. readFetchedDayIndex is gaining an Error on DayIndexFetch: FetchFailed carries the transport's cause, ReadFailed means a page came back in its place, and DayIndexUnreadable means the fetched file cannot be read. So I will switch on error.kind and stop relying on those fields. The page branch keys off ReadFailed. The "cannot fetch" branch takes any failed() error and uses error.cause. The snapshot branch needs FetchFailed with a stated cause. Matching on failed() rather than only FetchFailed lets an unreadable index still reach the "cannot fetch" wording, with whatever cause it carries, probably Unstated.

The CauseText test has to build its reports through index.error and snapshots.error instead of fetch and page. I still need to check that whatever fills snapshots.error sets its kind and cause, probably through the new fail() overload that takes a cause. The test should pin the wording for each case: no connection, a page, a snapshot timeout, and an empty report.